The Windows file shim on POSIX has two ways to hang or crash. Opening a FIFO, a socket or a device through CreateFileA can block for ever, and while it blocks the share lock stops every other open. File transfers that go through a mapped view copy straight from the view's pages, so a process dies if another process cuts the mapped file short. I want non-regular files refused at once with a file-type error and no blocking. I want copies through a view that has lost its file's tail to fail with a partial-copy error, never a fault.

Today CreateFileA checks only PW_isdirectory before it opens, then opens with O_CLOEXEC plus the access mode, and after fstat it refuses only S_ISDIR with ERROR_ACCESS_DENIED. A FIFO with no writer makes that open() sleep. A name that was a regular file at the first look and became a FIFO before the open does the same. Because the open sits on the path that takes the share lock, one stuck open stalls every other open in the process. PW_emptyfile reopens with O_WRONLY and no O_NONBLOCK, so it can hang the same way.

A pre-open stat alone can't close the race, so I keep both checks and make the open itself O_NONBLOCK. One small helper maps a mode to an error code: ERROR_SUCCESS for regular files, ERROR_ACCESS_DENIED for directories as before, and ERROR_BAD_FILE_TYPE for everything else. The stat before the open and the fstat after it both use this helper. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl so later reads and writes behave normally. ERROR_BAD_FILE_TYPE (222) and ERROR_PARTIAL_COPY (299) go in the header with the other fallback defines, and the CreateFileA comment there should say that no open ever blocks.

For the views, readfromfile and writetofile call MEM_copy straight onto record->view. If another process shrinks the file, touching pages past the new end raises a bus error. I don't want signal handling for this. Each view already knows its address and length, so I record its file offset and whether it is shared. Then ReadProcessMemory and WriteProcessMemory, restricted to GetCurrentProcess, can spot a range that lies in a shared view and do the I/O on the file at the matching offset instead of touching the pages. A short read then becomes ERROR_PARTIAL_COPY with *done set to what was copied. A write must stop at the current end rather than extend the file, which is the point of the exercise. Memory outside any view is copied as it is, and any other process handle gives ERROR_INVALID_HANDLE. Copy-on-write views are not shared, so they are never read or written through the file. The file layer then uses a small copyview helper that calls these and reports the failure code, and the transfer returns 0.

Since I'm in the file layer, findlogicaldrive and getdirectory also need to tolerate a null buffer instead of writing through it.

For tests, I want a FIFO, a bound Unix socket and /dev/null, each under OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING. The FIFO case runs once with no writer and once with a nonblocking O_RDWR descriptor held open, so both the blocking and the already-open routes are covered. Each attempt must return INVALID_HANDLE_VALUE with ERROR_BAD_FILE_TYPE, and a plain GENERIC_READ open must return INVALID_HANDLE_VALUE too. The test itself finishing is the proof that nothing blocked.

For the views, I map three pages, truncate to 4096+10, and check four things. A 16-byte read across the page boundary still succeeds. A read at 4096 fails with ERROR_PARTIAL_COPY and done equal to 10. A 10-byte write at 4100 writes only 6 bytes and leaves the size unchanged. Ordinary memory copies work, and a bogus process handle gives ERROR_INVALID_HANDLE.